Every new image block is zero-filled when it is allocated, even when the caller goes on to overwrite all of it. Copy-assigning a CLamina, and building a new compact image whose rows the caller fills completely, both pay for an extra pass over the picture that does nothing. Large images should be created and copied without that wasted write, and callers that rely on zeroed blocks should see no change in behaviour.

Today BlockAccess::Allocate always calls GlobalAlloc with GHND, which zero-fills the movable block before it is locked. NewCompact goes through Allocate, so its rows always come back zero. CLamina::operator= also goes through Allocate, and then it memcpys the 40-byte header, the palette and biSizeImage bytes of image data into the block. Every byte gets written, so the zeroing is pure cost. On a large bitmap that means touching every page twice. The cause is simply that Allocate gives callers no way to opt out.

I'll give Allocate a `zero` parameter that defaults to true. When it is false I pass GMEM_MOVEABLE rather than GHND, so the block stays movable and only the zero-init flag is dropped. NewCompact gets a matching `zeroRows` parameter that it passes straight through. Its header and palette are still written explicitly, so only the rows are left uninitialised. I prefer defaults to a second function because existing callers then keep the zeroed behaviour untouched. The contract has to say plainly that a caller passing false must write every row byte, padding included, or stale memory leaks into the picture. The header comments need to say this. operator= will opt out. Other callers of NewCompact still need a look to see which ones really write full rows. Tests should pin down that the default paths still yield zero rows and padding, and that a copy is byte-identical to its source.